The per-iteration cost of inverse kinematics that this benchmark prints is not reliable. It is computed as the difference between the median times of solves of 200 and of 100 iterations, divided by 100. On a shared machine that difference swings by tens of percent from run to run, so the 300 ns target cannot be checked with any confidence. The per-iteration figure should be stable across runs and should still exclude the fixed checks and copies of a call. The benchmark should also print a simple upper bound beside it so that a reader can sanity-check the estimate.

Today `solve(iterations)` returns a lambda that runs one `inverse_kinematics` call with `max_iterations` set. `median_ns` times that lambda 2000 times for 100 iterations, then 2000 times for 200 iterations, and `t_iteration` is `(t200 - t100)/100`. The two medians come from separate blocks run at different times. Any background load that lands on one block and not the other goes straight into the difference, and because the difference is smaller than each total, the error is amplified. The median does not filter that kind of drift between blocks.

I'll make `solve` itself do the timing. It runs ten calls in a row with `cpu_ns()` around them and returns the mean. The main loop then alternates `solve(100)` and `solve(200)` over 400 rounds and keeps the minimum of each, starting from `INFINITY`, which needs `<cmath>`. Alternating means both sizes see the same machine conditions over time. The minimum picks the least disturbed run of each, and noise only ever adds time, so the minimum is the right estimator here and the median is not. Averaging ten calls per sample smooths out the timer's granularity. The goal stays out of reach, so every call runs its full iteration count and the difference stays meaningful. The `sink` accumulation stays in place so the calls are not optimised away.

The last printed line changes from the raw t100 to `t200 / 200`. That number includes per-call overhead spread across the iterations, so it bounds the per-iteration cost from above and gives a quick check on the difference estimate. The header comment needs rewriting to describe the new method and why it replaces the difference of medians. The other timings keep using `median_ns`. A useful check is to run the benchmark repeatedly and confirm that the per-iteration figure stays consistent and never exceeds the t200/200 line.